A screen reader using Active Accessibility on the text buffer window must hear the name and description the design gives it, never the window text, which is the whole buffer. Today only the name is checked, from inside a UI Automation test. Both should be pinned beside the other Active Accessibility checks.

The Active Accessibility test for the text area already gets the IAccessible, asks for CHILDID_SELF, and checks that the role is ROLE_SYSTEM_TEXT and that the value reads and sets the text. The check that get_accName gives "Notes" lives in the UI Automation test instead, as an aside to the edit lookup by window handle. That is the wrong home for it, and nothing there covers the description. The risk to guard against is a default that falls back to the window text. For an edit that would read the whole buffer as the name, or leave the description empty.

I move the name check into the Active Accessibility test, right after the role check. There I set the name and description with area_->setAccessibleName(u"Notes", u"What to remember"), so the expected strings sit next to where they come from. I then check that get_accName and get_accDescription return exactly those strings. I build each wstring from SysStringLen rather than relying on null termination, and free each BSTR. The UI Automation test drops its Active Accessibility block and keeps its keyboard focus check. The value checks stay as they are, so the test shows that the name, the description and the value are three different things.